The disk list shows each card or stick as a generic word plus a position number ("Removable disk 2"). That does not tell the user which physical device it is. When several cards are inserted, picking the wrong one is easy. Each listed entry should carry what the system reports about its disk, meaning its vendor and model (for example "SanDisk Ultra") and the whole disk's size, so the interface can name the device the way the user sees it.

Today the enumerator's DiskEntry fills a PartitionRecord with the disk's device path, its removable flag and the partition's sizes. It carries nothing that identifies the physical device. The list model can only build "word + number" from that, and the Qt tests still expect text like MSG0202 followed by " 2". To name a device properly I need the record itself to hold a readable vendor/model string and the disk's total bytes, taken from the disk info the platform layer already reads from sysfs. DiskEntry copies disk.vendor and disk.model into disk_model and sets disk_bytes to size_512 * 512.

A SCSI inquiry pads vendor and model with trailing blanks, and either attribute can be absent from sysfs. My working assumption, still to confirm in the platform reader, is that the reader trims those values and leaves a missing attribute as an empty string. DiskEntry then joins the two with a single space only when both are non-empty; otherwise it concatenates them, which gives the one present value or an empty string. That avoids a stray leading or trailing space.

The enumerator test builds one fake removable disk per case and writes padded vendor and model files under sys/block/sdb/device, or leaves them out. It then pins down four cases: "SanDisk Ultra" when both are present, the model alone, the vendor alone, and "" when neither exists. Each case also checks disk_bytes for 60000 sectors. The test needs <fstream> to write the attribute files.